The test proxy that stops relaying traffic to the batch server can only stall at the first time a given statement appears. A new killed-save test needs the server to stop answering at a later sheet's write, for example the second one, after earlier sheets have been stored. The proxy should be able to stall at the Nth occurrence of the statement, and the first occurrence should stay the default.

Today StallingProxy lowercases what each client sends and appends it to pair->seen. As soon as seen contains stallOn_, it marks that pair stalled and sets stoppedOnce_. That means it always stops at the first match. The killed-save test wants "delete from part_parameter" to stall at sheet 1 or at sheet 2, so I need a count. I'll add an occurrence parameter that defaults to 1, so existing callers keep their behaviour. I'll also add a seenTimes_ counter on the proxy itself, not on each pair. The save might reach the server over more than one connection, and "the second sheet" has to mean across all of them.

To count without double counting, I'll take pair->seen.count(stallOn_) before appending the bytes and again after, and add the difference. This handles a match split across two reads, because seen keeps the whole history. It also handles several matches arriving in one chunk. Once seenTimes_ reaches occurrence_, the pair that carried the match stalls. Counting stops after that because of stoppedOnce_. A test should check that stallAt 2 lets the first sheet through and stalls the second.